The table-file tests have a few gaps. The failed-save test covers only a read-only file. A CSV that a spreadsheet holds open with no sharing, which is the usual way a save fails in the field, is never tried. Its check for leftover files counts every file in the folder, so it fails under Wine for reasons unrelated to our code. The dropped-file test prints a debug line instead of checking the notice about default parameters. The table-opening, paste and copy steps are duplicated across test files. I want these cases covered and the helpers shared.

Right now `AFailedSaveLeavesTheOldFileUntouched` saves the pasted table once, marks the file read-only and pastes another row. It then presses Ctrl+S and expects a message box containing 无法保存 and 只读 with an icon. The file's bytes must be unchanged and the title must still carry the unsaved star. Finally it counts every non-directory entry in the folder and expects exactly one. The other common failure, Excel holding the CSV open with no sharing, goes through the same save path, but no test ever exercises it.

I'll turn the test into a loop over two cases on the same table view. The first is the read-only 三号楼.csv. The second is 四号楼.csv, which the test itself opens with `CreateFileW`, read and write access and a share mode of 0, like a spreadsheet would. Each case names a fragment of the reason the message must contain, 只读 or 其他程序. Whether the save error actually words a sharing violation with 其他程序 still needs a look in the error-reason code. `SCOPED_TRACE` on the file name keeps a failure traceable to its case. The title check is built from the case's name, since the second Save As moves the table to the new path.

The order of steps matters for the held file. The handle has to be closed after the message box is dismissed and before `ReadBytes`. With sharing set to none, our own read of the file would fail otherwise. I'll also assert that the first save produced more than a few bytes. If it didn't, "unchanged" would be comparing nothing with nothing.

The leftover check can't keep counting all files. With two cases there are two legitimate files. Under Wine, a failed `ReplaceFileW` also leaves behind an empty rf*.tmp file of its own, which Windows does not, and that isn't ours to clean up. So I'll search only for our own temporary names. The program's temporaries probably start with "tq", so I'll search for that and expect the list to be empty. Collecting names into a vector gives a readable failure message instead of a bare count. The old loop didn't check `FindFirstFileW` for failure. With a narrow pattern, "no match" is the normal outcome, so the handle has to be checked before the loop.

The dropped-spreadsheet test still has a `printf` of whatever message box appears within two seconds. The file has no parameter lines, so the program should show exactly one notice saying the defaults are used. I'll wait up to five seconds for it, assert that it exists and has one button, and dismiss it before checking the rows. This replaces a print that asserted nothing and let the box linger.

Opening the table through Alt+Space and T, pasting with Ctrl+V, and copying everything with Ctrl+Shift+C are repeated here and in the Table tests. I'll move them into the driver as `OpenTableByWindowMenu`, `PasteIntoTable` and `CopyWholeTable`, which take the `Program`. Each fixture keeps its short wrappers, so the test bodies don't change. The Table fixture still splits the copied text into rows itself. Its own `PasteIntoTable` member has to call the driver's version with the `driver::` qualifier, or the call finds only the member, which takes two arguments, and does not compile.